When FIELD input is read, the variable names in the first point file are checked against the master file's nVariables count only after the run object's arrays have been sized and allocated. The memory estimate also assumes a fixed length for every variable name. A later point file whose header layout differs from the first one's (starts with TITLE or not) gets no clear error. I want the first file's header read and checked before anything is allocated, the memory estimate based on the real names, and every point file required to share the first file's header layout, with a clear message when it does not.

Today field_rows writes each point file name straight into ua.fieldfile, so it needs an allocated run object. read_names then opens ua.fieldfile[0], picks Layout::titled or Layout::two_lines from line 1, gathers the names text and compares the word count with ua.nVariables. All of this happens after allocation, so a mismatched count is found only after the memory has been taken. It also means array_bytes has to reserve a fixed 21 characters per variable name, because the names are not known yet. To fix this I move the header reading ahead of sizing. field_rows becomes const on ua and fills a caller-owned span of file names. A new field_header takes the file name and nvariables, and fills a FieldHeader with the layout and names.

The layout enum moves into the header as PointLayout, so field_header and field_points share it. array_bytes and allocate take a name_bytes total and add one byte per variable in place of 21. step_sizes also stops writing ua.h and fills local vectors. While reading, field_points must reject a later file whose line 1 begins with TITLE, or fails to, when the first file's does not, or does. Tests should pin both wording variants of that message, which name the first file. They should also show that a name-count mismatch is reported before the arrays are allocated.